The command-line tool can burn a folder's contents as a new session, erase, verify and copy, but it cannot write an existing disc image file, such as an ISO, to a medium. Users who already have an image need another tool for that. I want a `burn-image IMAGE` command that writes the image to the chosen recorder's medium exactly as it is, from its first block. It should accept `--recorder`, `--finalize`, `--verify` (compare the medium with the image afterwards) and `--overwrite` (replace what an overwriteable medium holds without being asked). Its help and error messages should call the operand an image, not a folder.

Today the command table `kCommands` has eight entries. Each `TCommand` says whether it takes a single operand (`TakesFolder`) and names it through `OperandName`, which defaults to "folder". `TakeOperands` uses that name in its "is missing" and "takes one …" errors and stores the operand in `FResult.Folder`. So a command whose operand is not a folder is already half anticipated. What is missing is a command that hands an image file's path to the backend as an image write. The backend side now offers a session `WriteImageFile` and `InspectImageFile` for this.

I am adding a ninth entry, "burn-image", with the usage " IMAGE [--recorder N|ID|PATH] [--finalize] [--verify] [--overwrite]". It takes one operand and uses "image" as the operand name, so a missing argument reads "burn-image: the image is missing". I am renaming `OperandName` to `Operand` and adding a comment that it describes what `TakesFolder`'s operand is. The flag still says "folder", so the comment is needed to keep the table readable. I considered a separate `Image` field in `TCliArguments`, but that would need a second branch in `TakeOperands` for no gain. So the image path goes into `Folder`, and that field's comment now says it also holds burn-image's image.

The new option needs three small changes. `Allow` has to accept "overwrite" in its list of known names, or the option fails as unknown. The setter that maps names to flags has to set `FResult.Overwrite`. `TCliArguments` gets the bool, which defaults to false. I expect `Allow` also checks the option against the command's own `Options` list, which would keep `--overwrite` limited to burn-image. I should confirm that.

Help text is the part where the existing code sets a pattern I do not want to copy. `CliHelp` currently special-cases copy's `--verify` line inline, with a ternary inside the loop. A second special case for burn-image's `--verify` would make that expression awkward. So `OptionHelp` takes the command name as well and holds all the per-command wording: burn-image's verify compares the medium's blocks with the image's, and copy keeps its existing sentence. Adding the `--overwrite` line there too lets the loop in `CliHelp` become one call per option. The wrapped `Fail` line in `TakeOperands` only changes formatting, not the message.

Several other places still need attention. The code that dispatches commands needs a handler for "burn-image". That handler probably inspects the image first, and it has to ask for confirmation before overwriting data unless `--overwrite` is given. The behaviour under `--quiet` needs a decision. The top-level usage listing should pick up the new entry if it iterates over `kCommands`, but I should check that it does.

Tests should pin down several things: that `burn-image x.iso` parses with `Folder` set to "x.iso"; the messages for a missing image and for two operands; and that `--overwrite` sets the flag for burn-image. They should also check that `--overwrite` before any command fails with "option --overwrite before a command", and probably that burn rejects `--overwrite`. The help for burn-image should show the image-specific `--verify` line and the `--overwrite` line. Copy's help should keep its own verify wording, and burn's help should keep the generic wording.